In a networked game, when the host changes a castle gate's strength or restores a gate, the peers never learn about it. Their gates stay at the old strength, so the stations drift apart. Each peer should get the host's new gate strength, or the restore, and apply it to the same gate. Clients must not send anything themselves, and a record that names no gate on the receiving station should change nothing there.

Right now CastleGate::RequestStrength and RequestRestore return early unless DecidesHere() is true. Otherwise they call SetStrength or Restore locally and then stop. The code carries comments saying a networked host should send game record 0x801 through GameRecordChannel::SendGateStrength, with mode 0 for strength and mode 1 for restore, but nothing sends it. On the receiving side, ApplyRecord for kRecordGateStrength only checks the kingdom and that the mode is at most 1, then relays the record without applying it.

I'll add a small helper in the gate file. It takes TheGameController's recordChannel and checks GameNetworked(). It sends ownerSide, the first piece's UnitId(), the value and the mode, and it sends nothing if there is no channel or no first piece. The gate is identified by its kingdom and first piece because that is what the record format already carries. For restore the value is just 0. Sending after the local change inside the DecidesHere() branch keeps clients from echoing.

The channel side needs a matching apply step. It finds the gate in the kingdom's gates list by first-piece unit id and calls SetStrength or Restore. An unknown kingdom or a mode above 1 is dropped. An unknown gate still relays. A test should capture the two sent records, check that the first one's fields are {side, first id, 25, 0}, and check that the peer applies both.